The install layout test does not check that compiled translation files are installed. If a build stops shipping the German translation catalogue under usr/share/tarnwick/translations, nothing catches it, and German users silently get an untranslated interface. The test should fail whenever that file is missing from an install.

The test walks a fixed list of relative paths under m_Root and asserts each exists with QVERIFY2 via QFileInfo::exists, reporting the missing path as the failure message. It then runs appstreamcli validate on the metainfo. The list covers the icon, metainfo, XSL, tidy config, the Basalt skin and help.xml, but no translation output. So a regression in installing the .qm files passes unnoticed.

I'm adding the German .qm under usr/share/tarnwick/translations to the same list, not writing a separate check or a glob over the directory. The existing loop already gives a clear per-file message. An exact path also pins the naming scheme tarnwick_<lang>.qm and the install directory. A glob would accept any stray file. The build and install rules probably need a look so the .qm is actually produced and placed there. If more languages get added later, each can go into this list.